The open flags, permission bits and seek origins that the cabinet callbacks use are defined in three places today. The FCI engine header has its own FCI_OPEN_* and FCI_SEEK_* values, the platform layer has its own copy, and the extractor keeps private seek constants. Clients, including this in-memory test harness, borrow the FCI names even for extractor callbacks. These should become one shared set of values that every caller uses, so the copies cannot drift apart.

This file is a harness that backs both the compressor and the extractor callbacks with in-memory files. SeekMemory chooses its base from FCI_SEEK_SET and FCI_SEEK_CUR, and treats any other origin as the end of the file. FciOpen and FeiOpen both test FCI_OPEN_CREATE. FeiOpen uses it to refuse any create request, since these folders need no spill file. The FEI side borrowing FCI constants already shows the problem: the values are engine-specific names, yet they describe a shared contract. The FCI header is about to drop FCI_OPEN_* and FCI_SEEK_* in favour of the IO_* values in cabinet/client_callbacks.h, so this file has to switch as well or it stops compiling.

I am renaming only, with no change in behaviour. Each reference moves to its IO_ counterpart: IO_SEEK_SET, IO_SEEK_CUR and IO_OPEN_CREATE. Keeping local aliases here would bring back the duplication I am trying to remove. The values must stay the same: 0 and 1 for the seek origins, 0x0100 for create. FCI_OPEN_TEMP_FLAGS still needs to come out as 0x8502 and the cabinet flags as 0x8302. I should probably check whether this file now needs its own include of the callbacks header. The existing tests are the check: they should still round-trip cabinets through memory, and FeiOpen should still return -1 for any create request.